In the plan statistics page, "导出号码" saves the picked-numbers table the same way as a generic table export. It should instead save the picked numbers as number text (.txt) or filter data (.flt) that loads back as those numbers. It should also offer an Excel workbook (.xls) that lists each number's plan count. A failed save should keep the old file and tell the user why.

Right now the exportNumbers button calls features::AskExportModel on m_numberModel, the same generic table export the counts table uses. The counts test now expects that export to end up as .tsv rather than .txt, so this path probably isn't meant to produce files that pass for number lists. The picked numbers are different: users want a file they can load back as numbers. So I'll give the page its own export. It takes PickedNumbers() and passes them to SaveListFile whenever the path isn't a spreadsheet. For .xls it builds a two-column model, 号码 and 方案数, with a row for each tallied number that binary_search finds in the ascending picked list, and hands that to features::ExportModel.

AskExportPicked shows a save dialog with txt, flt and xls filters. It turns filterIndex 1–3 into the default extension, falling back to txt, and reports either ExportedText or the error. The tests should pin three things. A .txt export with no extension typed must read back as exactly 123 and 456. The workbook must contain 123 with count 4 and 456 with count 3, and must not contain 789. An injected ENOSPC must leave the message "原文件未改动".